In legacy text controls (transitory contexts), clicking elsewhere in the field while a Vietnamese word is still being composed leaves that word pending. The caret moves but the composition does not. A click there should end the word exactly as it is displayed, so text is not left half-composed or applied at the wrong place.

Right now this file has its own file-local helpers. context_is_transitory checks TS_SS_TRANSITORY in the context's static flags and has no null check. same_object compares IUnknown identities. The key-handling code keeps a near-duplicate is_transitory, which does check for null, plus its own same_object. The edit-session flag words are also redefined in more than one file. Handling a click means adding another caller that must decide whether the holder's context is transitory, from code that runs outside a key event. A third copy would make the drift worse. So I am moving these helpers into one shared context_helpers header and the flag constants into the shared edit-request header, instead of copying them again.

In this file, apply_request switches to is_transitory. Its choice of the full path versus the transitory path stays the same for any non-null context. The null-safe version only adds a guard. same_object is probably still used elsewhere here, so that use must now resolve through the new include. I still need to check that no other file keeps a clashing local definition.

The click handling itself is a mouse hook installed at activation and removed at deactivation. It should only act when a word is live, either composing or with the holder keeping characters, and the holder's context is transitory. In that case it drops the word and ends the composition asynchronously. Tests should pin three things. A click in a transitory control mid-word ends the word as shown. A click with no word pending, or in a full TSF context, changes nothing. apply_request behaves identically before and after.